When a protected store's file is unchanged since the last load, loading it again reuses the remembered copy without checking that it still opens for the current user. If a key was replaced or the store was left open to others, the load still succeeds. A repeat load should report the same failure a fresh load would.

In load_store, when the read comes back without bytes but with same_as_known set, the code moves the remembered document_, bytes_ and search_texts_ into the Store and returns. For protected apps this skips the unprotect step, so a change that affects whether the store opens for this user, rather than a change to the file's bytes, goes unnoticed. I could drop the remembered copy entirely for protected apps. But the same bytes that open give the same text, so I only need to repeat the opening and can still skip the parse, which is the costly part.

So for is_protected_app(app), I call unprotect on memory.bytes_ with store_entropy(app) and discard the result. If it fails, I call memory.forget() so later loads don't keep reusing the cached copy, and I return the error unprotect gave. Apps that are not protected take the same path as before.

A test should load a protected store, then make opening fail while the bytes stay the same. The next load should fail with the error unprotect reports, and the memory should be cleared. Another case should confirm that the success path still returns the cached document.